Every benchmark that runs on the 'bnch' map repeats the same harness start and shutdown code. Only the extra readiness check differs from copy to copy. Start and teardown should live in one shared place, so benchmarks stay consistent and adding new ones (such as more rain ones) needs no copy-paste.

Right now this header's start_benchmark_battle builds a new_game_data. It calls harness_battle_setup with TAG("bnch"), then harness_initialize and harness_start_map, and checks monster_array.total_count against MAXIMUM_MONSTERS_PER_MAP. On failure it skips with an error and shuts the harness down. end_benchmark_battle ends the map and shuts down. The pathing, visibility and fire/weather benchmarks each have their own near-identical start_map/end_map. Those differ only in the extra condition: mesh_is_loaded, or visibility_globals.initialized.

I'll move the sequence into a shared helper. It takes the state, the map tag, and an optional predicate for the extra readiness check. Here the predicate is a lambda on the monster count. A bool parameter per case, or one fixed set of checks, would either grow without end or force unrelated conditions on every benchmark. The mesh check may move into the helper itself, which still needs a look. The failure path must still skip and shut down once, with no double shutdown. Each caller switches to end_bench_map. A test should confirm that a map failing the predicate is reported as skipped and leaves the harness shut down.